The vtable headers name the trailing int on their dispatchable entries `dispatch`. That name reads as the opposite of what the flag means, which is that the Python-level override should be skipped. The Color vtable's `fade` and `to_int` should use the clearer name, matching the other headers.

In the Color vtable, `fade` and `to_int` each end with an `int dispatch` parameter. The Rect and Vector3 headers are being switched to `skip_dispatch`, and the shared vector entries are moving behind a common macro. Color would then be the one header left with the old name. A reader of the C header can misread `dispatch` as "go through Python dispatch" when the caller actually means "skip it". The callers passing the flag don't change. Only the declaration's name changes, so the struct layout, the types and the ABI stay the same.

I'm only renaming. I'm not turning the flag into a bool or an enum, because that would change the function-pointer types that siblings import through the capsule vtable. Nothing else needs to change for this to compile. I should still check any hand-written C implementations or docs that refer to the parameter by name. A test would only need to confirm that `fade` and `to_int` behave as before when called through the vtable from a sibling module.